Today the leftovers of a killed restore or backup are only cleared when a new backup starts packing the data file. These leftovers are the restore's hidden copies beside the data file and the unfinished archive volumes. Until then they waste disk space and skew the free-space check. They should be cleared at every start-up and before a backup measures its space.

At present the sweep of hidden `.backup.*` and `.restore.*` copies next to the data file sits inside packDataFile, after commitLooseWrites. So nothing is cleaned until someone packs a backup. The half-written volumes an interrupted backup leaves in the archive folder are never removed there at all. I want one shared routine that the backup form can call on its own. One place is startOfDayBackup, at every start, before checking whether a backup is due. Another is backupTo, before volumeLimitFor measures free space. There it also takes the target file, so the unfinished volumes in that folder go too.

So I declare the routine in this header with archivePath defaulting to empty. Then packDataFile and the start-up call it without a path, and only backupTo passes one. The body moves out of packDataFile. For the folder sweep it relies on removeUnfinishedVolumes, which is meant to leave a volume another backup is locking. Removing the copies is fine because only one program uses the database directory. A restore now keeps its place in the lock file so a second copy cannot start mid-restore and sweep its files. Tests should check that both copy patterns vanish, that volumes are removed only when a path is given, and that a locked volume stays.